When a lesson file that lacks some practice settings is loaded, the practice panel keeps whatever the previous lesson had set for them: rate, answer gap, line repeats, role and the tick boxes. Settings from one lesson quietly leak into the next. Out-of-range values do the same. Loading a lesson should instead put every setting it does not give, or gives badly, back to its default. Saving that lesson again should leave the file's bytes unchanged.

Today applyStored works field by field. It applies each stored optional only when present, and setIndexIfValid skips indices outside a combo's range. Anything missing or invalid therefore leaves the control at its current value. The role branch already falls back to index 0 for an empty or unknown role, but only when a role is stored at all. The leaking comes from this deliberate "leave as is" policy, which the current comment even states.

Patching each branch with an else-to-default would repeat the defaults here and could drift from the defaults used elsewhere. There is already practiceSettingsOf, which turns a StoredPracticeSettings into a full PracticeSettings. I expect it fills in defaults and clamps out-of-range values, though I should confirm that it handles a missing or unknown role and out-of-range indices the way this needs. Given that, applyStored can just write every control from the resolved settings, so one place owns the defaults. Role stays guarded with std::max(findText, 0), so an unmatched name still selects the first entry.

The main-window test should load a file with no practice settings and expect exactly PracticeSettings{}. It should then save it back and compare bytes, which checks that defaulted values are not written into a file that never had them. I need to check that the save path keeps that property. Other tests that relied on leftover panel state, such as playback drills that assumed a particular gap, may now see defaults and probably need updating.